Today the only way to learn whether an option name and value would be accepted is to actually set it. Setting an option changes engine state and writes a log line. Callers sometimes need to validate first, for example to reject a bad value before committing to anything, or to look up an option's row by name for a given protocol. The option table should be able to answer "what would setting this do?" with the same unknown-name and bad-value results and refusal text as a real set, without applying anything or touching the engine.

Right now `OptionTable::Set` does everything in one body. It asserts the protocol is UCI or Xboard and looks up the row with a `find_if` over `Rows`, matching on the protocol bit and `SameName`. An unknown name is logged and returns `OptionUnknown`. The value is then parsed with `ReadOptionValue`. On failure it builds the refusal text "%s wants %s, not %.200s" from `DescribeValues` and returns `OptionBadValue`. Only after all that does it call `row->Apply` and log the set. Lookup and validation have no existence apart from the side effects, so nothing can ask for a dry run.

I'll pull the lookup out into a public `Find(protocol, name)` that returns a row pointer or null. I'll also move lookup plus parsing into a file-local helper that returns the reply and hands back the row and parsed value through out-parameters. `Set` calls the helper, logs the unknown-option message itself, and stops on any result other than `OptionSet`. Otherwise it applies and logs as before. A new `Check` calls the same helper and throws away the row and value. This beats copying the validation into `Check`, because the refusal wording and the results can't drift apart. It also keeps the "Unknown option ignored" log out of the helper, so checking stays quiet. The protocol assert moves into the helper, so `Check` enforces it too. `Find` does not assert it, and it simply returns null for a protocol that matches no row.

One detail to watch: the helper must leave `reply` at its default `OptionSet` on success. `Set`'s early-return test depends on that, so I'm assuming a default-constructed `OptionReply` means success. That needs a quick look at the struct. The header needs declarations for `Check` and `Find`.

Tests should pin down that `Check` returns `OptionUnknown` for a missing name. For a bad value it should return `OptionBadValue` with the same refusal string `Set` gives. In both cases it must leave the engine unchanged. They should also cover case-insensitive matching in `Find` and that `Find` returns null when the name exists only under the other protocol.